A raster image in a drawing only plots if its stored path points at a real file on this machine. When a drawing is moved together with its pictures, or was made on another machine, the stored paths (relative paths, or absolute ones on a drive this machine lacks) don't resolve. The images then plot as empty frames. Pictures should be found the way the host finds them: beside the drawing, relative to its folder, or by file name in its folder. A picture that cannot be found should still plot as its frame.

Right now `DrawContext::image` copies `def->sourceFileName()` straight into the primitive's `imageFile`. The renderer then opens whatever string that is. A relative path like "logo.png" or "..\img\up.png" is resolved against the process's working directory, not the drawing's folder. A path such as "Q:\Projects\2019\old.png" from another machine points at nothing. In both cases the picture is lost, even when it sits right next to the drawing.

I'll add a free function, `findImageFile(db, stored)`, and declare it in the header so tests and other callers can use it. It tries three places in order:
- the stored path itself, if `os::pathKind` reports a file;
- if the stored path is relative (no drive letter at index 1, not starting with a slash or backslash), that path joined to the drawing's folder and normalised through `os::normalizePath`;
- the bare file name, taken after the last slash, backslash or colon, in the drawing's folder.

The drawing's folder comes from `db->filename()` cut at the last separator. With a null db, or a filename that has no separator (a drawing never saved), there is no folder to search, so the function returns empty unless the stored path is itself a file. I keep the lookup out of the renderer so the primitive already carries the resolved path, and its image cache keys on a real file.

When nothing is found, I fall back to storing the original stored path, not an empty string. That way the renderer can still draw the frame and name the missing picture to the user.

Tests should cover:
- a plain relative name, a `..` relative path, and a foreign drive letter, each resolving beside a moved drawing;
- a missing picture used by two images: both plot their frames, and the command line names it exactly once;
- `findImageFile(nullptr, ...)` returning empty;
- an existing absolute path coming back unchanged.